Two source files each carry their own private copy of a small RAII wrapper that closes a POSIX file descriptor. One copy also lets callers close early and check the result; the other cannot. The wrapper should live in one shared place so both files use the same behaviour.

Right now this file defines FileDescriptor inside namespace tw. It closes the fd in its destructor when it is non-negative, forbids copying, exposes Get(), and has a Close() that closes immediately, returns the result of ::close and sets the fd to -1. Close() exists because close can report a failed delayed write. The logging file defines a near-identical class in an anonymous namespace but without Close(). Two copies can drift apart, and they already have. So I am moving the fuller version, with Close(), into a shared file_descriptor.h under tw.

Both files then include that header and pull the name in with using tw::FileDescriptor, so call sites stay unchanged. The shared class has to keep the destructor's check on m_fd so that it does not close again after Close(). For the anonymous-namespace copy, I need to check that nothing else there also declares FileDescriptor, since that would collide with the using-declaration. A test should confirm that Close() returns the close result and that destruction afterwards does nothing.